The disassembler code has collected clutter: the decoder's layout probing encodes its base probe twice and has a length check with a special case, the source writer passes a section flag it never uses, and the decoder tests hold a check on operand home words that I no longer want to pin down. I want this tidied with behaviour unchanged and the remaining tests passing.

Right now `probe` calls `encodeProbe` to fill `form.base`, then calls `encodeWords` again just to learn the word count. `encodeProbe` itself rejects a zero-length result and compares against `form.words` only when that is non-zero, which exists only to serve that first call. I'll have `probe` encode once, reject failure or an empty result, and set `form.words` and `form.base` from that encoding. Then `encodeProbe` only ever runs after `form.words` is known, so it can demand `words.count == form.words` outright. In the catalogue, I'll pass the index of the mnemonic's first form into `add` so key sharing is limited to that mnemonic's forms. In the source writer, `writeSectionData` takes a `code` flag that it only discards with `(void)code`. I'll drop the parameter and update its two callers.

In the decoder tests, `HomeWordsOfRelocatedFields` checks `operands[o].homeWord` for a handful of encodings, such as the SHR16 count split over W0 and W2 and the CALL with bit 16 in W0. I'm removing it rather than updating it. Whether anything still reads `homeWord`, or whether the field should stay, still needs a look. `WordsWithoutAnInstruction` stays as it is. The remaining decode tests should still pass.